On a page with a date printed above the transaction table, that date currently decides whether every slash date on the page is read day first, even when nothing marks it as the statement date. A stray date such as a print stamp can therefore flip 02/01/2026 from February 1 to January 2. Only a date that is labelled as the statement date should settle the order. An unlabelled one should decide nothing.

At present the column-sign hint path takes any date above the table as a statement date. In the test, a lone 31/01/2026 above the header is enough to read 02/01/2026 day first, giving 2026-01-02. Without that date the same row reads as 2026-02-01. The cause is that the evidence is accepted by position alone. A date sitting above the table can be a print timestamp, a page header or anything else, and 31 as its first number proves nothing about what the document means. I want the statement-date evidence to require a word that names it on the same line, such as "Statement" to the left of the date. I prefer this over dropping above-table dates entirely, because a labelled statement date is real evidence and the existing day-first case should keep working.

The test should pin three cases. "Statement" plus 31/01/2026 above the header yields 2026-01-02. The bare 31/01/2026 now yields 2026-02-01, the same as having no date at all. The existing no-date case stays 2026-02-01. I'll also extend the comment to say that an unnamed date is no statement date. Which label words count beyond "Statement" still needs a look in the detection code. Hyphenated dates with the year last are being taught to follow the slash order, so they probably go through the same statement-date decision and should obey the same rule.